The recogniser tests for page recognition no longer match the project's formatting style. Several statements run past the column limit, and others wrap in a way the formatter would not produce. The file should read as if the formatter had produced it, in step with the rest of the OCR package, so that a formatting check over the tree passes and later diffs stay small. No test should change what it checks: the same cases, the same inputs and the same assertions.

Today three spots in this test file break the formatter's style. The first is the `corners` lambda that `scripted` builds for each `TextCandidate`: its capture list and trailing return type are split in an odd place. The second is the `recognize_page` call in the ordering-and-confidence test, which starts on its own line after an open parenthesis and nests `scripted({...})` beneath it. The third is the `failing` recogniser in the failure test, which is one line that is too long because of its full `std::expected<std::vector<TextObservation>, std::string>` return type.

I'm reformatting the surrounding OCR sources at the same time. That includes the sibling command test, the header and source declaring `recognize_page`, and the Tesseract recogniser. I want this file to come out the way the formatter would lay it out, not hand-tuned into a different shape, so later formatter runs leave it alone. Each change in this file only moves code across lines. The `boxless` and `row` captures, the `range.start / 100.0` arithmetic, the scripted observations ("one two  three" with 0.3f and a boxless "two", a `std::nullopt`, then "four" with 0.5f) and the `std::unexpected("the engine said no")` body all stay exactly as they are. The double space in "one two  three" matters to the split, so I have to keep that string literal intact while rewrapping.

Nothing new needs pinning down. The test to run is the existing suite, and it should pass with the same assertions: three words, in order, with each observation's confidence, and the recogniser's error passed on unchanged.